When a bundle is checked, images are proven as a flat list of names, apart from the tool view that each adapter's start later builds. Each adapter should be written whole with bytes proven before the first write, even if the bundle changes mid-run. Images shared by adapters should be read once.

In read_discovery_report, when the bundle is checked, I collect a flat vector of image names from each Flash row's catalog record and pass it to prove_images. That proof only checks each name that passes the image checks against the verified bundle. The view the tool runs from is made later, per start, by make_tool_view, which copies the tool's files and the one image again. So a second image touched or swapped during the first write can differ from what was proven, and shared images and the tool files are read at every start.

prove_images now takes per-adapter groups (AdapterImages, with the adapter's address and its image names), so the run's view can be built once and can hold the proven bytes. Here I fill one group per row whose catalog entry is to be flashed. The address is d.busnumber, or an empty string when it is missing, which keeps the start text well formed. fwupg gets the same treatment using pbus_info. Tests should pin that an adapter is written whole with proven bytes when the bundle is touched or swapped mid-write, and that images shared by several adapters are read once.